The date entry box always shows its bounds warnings in English, even when the interface language is Russian. The "Out of bounds" and "Value is out of bounds" captions should appear in the interface language. They should also match the wording that the general value edit box and the bounds check already translate, so one interface speaks one language.

TvoDateEdit passes fixed English captions to Bounded in three places. Value() and TakeTypedText() use the shared kOutOfBoundsCaption constant, and SetValue() uses a literal "Value is out of bounds" string. The sibling TVOEdit and the value_bounds helpers are moving to ControlsTr, which translates under the "TVOEdit" context. The bounds header drops kOutOfBoundsCaption, so this file would not compile if left alone, and it would stay English-only.

I replace each caption with a ControlsTr call that uses the same source text. The strings then share translation entries with TVOEdit rather than needing their own. I keep "Out of bounds" inline in each spot instead of keeping a translated constant. A static QString would be built once at startup, before the translator loads, so it would stay English. The message body from CheckBounds is already translated, and for dates it now follows the Russian day-month form. A test should switch the language, go past the minimum date, and check that the caption and body are translated. It should also check that the English caption still reads "Out of bounds".